Several of the benchmark programs each carry their own private copy of the same small helpers: a median of timings, the formatting of a duration in milliseconds, and sending a key press and release to the window. The copies are not quite identical. The contacts search bench prints one decimal where the others print two. Keeping them in step is tedious and they drift. The benches should share one version of each helper from the common test support, keep the figures they print today, and lose the duplication.

This list bench defines `median`, which sorts a copy and takes the element at `size() / 2`, returning 0 when the list is empty. It also defines `ms`, which prints two decimals followed by " ms", and `keystroke`, which sends a `QKeyEvent` press and release to the window. The contacts search bench carries the same helpers and the contact screen bench carries `median` and `ms`, and the contacts search `ms` prints one decimal instead of two.

The shared test support header already has inline helpers such as `spinUntil` and `nextFrame`. I am adding an inline `ms(double v, int decimals = 2)` and `keystroke` there, which also means including `<QKeyEvent>`. I call the median as `TestSupport::median`, which I expect to find in that namespace already. That should be checked, since none of the benches keep their own copy. Giving `ms` a decimals parameter with a default of 2 keeps this bench's output unchanged with bare `ms(x)` calls. The contacts search bench can then pass 1 to keep its one-decimal figures, so no bench needs a separate formatter or a changed report. A qualified name for median avoids colliding with anything else called `median`. I leave `ms` and `keystroke` unqualified, which probably works because the benches already pull the support names in. I should confirm that after the local copies are gone.

In this file, every `median(...)` becomes `TestSupport::median(...)`, and the local definitions go. `ms` and `keystroke` calls stay as they are. Among edge cases, median of an empty list must still give 0, and for even sizes the upper middle element must still be picked. A check should show that each bench builds and prints the same numbers with the same decimals as before. It should also show that a keystroke still draws a frame.